Drawing a cached card at its natural size is slower than it should be. Every opaque pixel goes through a per-pixel select, even though most rows of a card are one solid stretch that could simply be copied. Each draw also copies the cached image by value. Clearing the cache should never disturb a draw that is already running. Natural-size draws should be faster, and the output must stay exactly the same.

Right now the cache returns a QImage by value. For a natural-size draw, copySolid runs forEachCoveredPixel with a mask taken from the alpha top bit, so every covered pixel is selected one at a time. Rows whose opaque pixels form one contiguous run, which is most of a card, could be copied straight in with std::copy. To know that, each row's run has to be precomputed once per cached image, not on every draw. So the cache should store a wrapper holding the image plus per-row run data, and hand it out as shared_ptr<const>. That avoids any copy, and a concurrent clear can't free the image during a draw. A null pointer replaces the null-image check. The stretched path still scales solid->image() and composites it.

Rows that aren't a single run keep the per-pixel select. The run bounds need clipping against the span, since x can be negative or the image can hang past the right edge. A fully transparent row also has to be handled correctly. The cache test moves to pointer identity. A new test should use rows that are partial-run, gapped, empty and full, at offsets −1, 0 and 3, and check that only opaque pixels land, inside the target.